Supervisor authorisation currently travels through shared state on the data module: the process number, the authoriser's id and the authoriser's name. The result can leak from one step into the next, and callers must remember to reset it. Asking for authorisation should instead give back who authorised which process. That answer can then be carried explicitly and recorded on cancelled checks, cancelled lines and sales.

Right now PreguntasFrenteTouch::autoriza() takes nothing and returns nothing. It just runs the authorisation dialog if there is one. Callers set dm_.procesoAutoriza beforehand and read dm_.idAutoriza and dm_.nombreAutoriza afterwards, and permisoVentas, BloqueoCuenta and CobroVenta each reset those fields by hand. The touch front end now has to take the process and return a Supervisor, matching the reworked PreguntasEnCierre, which already returns a refused supervisor when it stays silent.

If there is no dialog, I return a refused supervisor: id -1, an empty name, and the requested process. Otherwise I pass the process to the dialog's logic with fijaProceso, run exec(), and read supervisor() back from that logic. That way the answer comes from the dialog itself rather than from Tdm. I keep a null guard after exec() as well, which is cheap. Tests should pin down three things: a missing dialog gives id -1 carrying the requested process, the requested process reaches the dialog's logic, and a cancelled dialog comes back refused, so that permisoVentas returns nullopt and no authoriser is recorded.